The uninstaller reports success even when its listing or summary never reaches standard output, for example when stdout is a closed pipe or a full disk. Scripts then trust a result they never got. The run should log this and exit with a distinct failure code, while a run that already failed keeps its own code. Also, if the tool is started with a standard descriptor closed, the log file must not end up as standard output.

Today main prints runner.output through printConsoleText and then logs "exiting with Return Code" with whatever code the earlier checks or the runner produced. Nothing checks whether stdout accepted the text, so a write failure leaves the exit code at success. To decide this, I clear the stdout error flag just before printing the final text. Earlier console lines then cannot count against the run; only the listing or summary itself does. After printing, I call fflush and test ferror. On failure I log at level 50 and, only if code is still kExitSuccess, replace it with a new kExitOutputLost (7). A real failure code says more about what happened, so it is kept. The logHook is checked again before logging, because the surrounding code already guards each use that way.

There is a second problem at startup. If descriptor 1 is closed when the tool starts, the first file it opens, probably the log, gets that number and becomes "stdout". So before the logger is built I call openMissingStandardDescriptors, and resetInheritedSignals for inherited dispositions. Both come from start_up.h, and I still need to check their implementation there. Tests should run the tool with stdout on a closed pipe and expect 7, check that a failing run keeps its code, and start it with fd 1 closed to confirm the log file does not take it.